When I edit a category whose row someone else deleted while the edit dialog was open, saving reports "指定された科目が見つかりません！！" but leaves the dialog open. Retrying can't succeed. The dialog should close without writing anything, so the deleted category stays gone and the list reloads cleanly.

In Form4::Cmb登録_Click's edit path, the code opens a recordset for the ID in Tag. If it is at end, the code calls categoryNotFound and returns. The same happens when a LedgerError with RowGone is caught. In both cases it returns without accept or reject, so the dialog stays up. The user is stuck with a form pointing at a row that no longer exists. I want both "row gone" outcomes to call reject() after the message. Other ledger errors should keep only reportLedgerError and return, leaving the dialog open as before.

I'd rather use reject than accept. Nothing was written, and the caller probably treats accept as a successful save. The test deletes the row inside the modal and sets 予算 to 500 before clicking 登録. It then checks three things: the dialog is hidden, the last message text matches, and the table count stays 0, which proves nothing was re-inserted. Finally it checks that FLx科目 shows 1 row, which is probably just the header after the reload that follows cancel.